The cusp check in CuspTurnsRight works out the direction in which the preceding element arrives at the joint with its own inline reversal. That copy differs from the arrival-direction helper used elsewhere: it does not zero the bulge of elements counted as straight. I want one shared definition of the arrival direction, so cusp detection and the other code agree, and no local duplicates.

Today CuspTurnsRight rebuilds `before` backwards with MakeElement, passing -before.Bulge, takes its StartTangent and negates it. It then normalises both directions with a local UnitOf. Another file has its own EndTangent that does the same reversal but passes 0.0 when IsStraight(e) holds. So an element that IsStraight treats as a line, but whose bulge is not exactly zero, can get a slightly different arrival direction here than there. StartTangent branches on the bulge's sign, so that residue probably matters. Rather than patching the inline copy, I'll move EndTangent into the shared tangent code next to StartTangent, declare it in the header and delete the private copy. CuspTurnsRight then calls it directly.

UnitOf also goes, replaced by NormalizeVect. I still need to check that NormalizeVect treats a zero-length vector the way UnitOf did, which returned it unchanged. A test should pin down a cusp where the incoming element is nearly straight with a tiny bulge. The turn side reported must match a true straight segment. Ordinary arc-into-arc cusps must keep their current answers.